Starting a program whose full path reaches MAX_PATH or beyond fails on Windows, because CreateProcessW is given the plain path. Deeply nested install or build folders must still be able to launch their programs, so such long executable paths should work.

In Start the executable path goes straight to CreateProcessW as exe.wstring(), alongside the mutable command line, the environment block and the optional working folder. A plain path of MAX_PATH characters or more does not get through the classic Win32 path handling, so the launch fails even though the file exists. Enabling long-path awareness through a manifest or a system setting would depend on the machine's configuration. I'd rather add the \\?\ prefix whenever the application path's length is at least MAX_PATH and leave shorter paths exactly as they are. The prefix turns off normalization, so it only works on an absolute path, probably true for exe here but worth checking, and it must not already carry the prefix.

The command line and the working folder stay untouched. A long cwd may need the same care later. Tests should pin a program path of at least MAX_PATH characters. The existing test that nests 6 folders of 50 characters each is now skipped on Windows. Its skip message says Windows cannot start a program beyond MAX_PATH, with the module path's growth covered by the ModulePath unit tests, so that message and this fix need to be reconciled.